When another application already holds a network's system open, there is no check that the wizard handles this properly when the user advances past the network list. The wanted behaviour is that the wizard stays on the network list, shows a single warning message, and sets the status text to "Opening Plant system... Unable to open." This needs a regression test that reproduces a real lock held by a separate process.

The wizard tests cover several failure paths already, such as noTavikReturnsToOptions, which checks that one Information message is raised and the wizard returns to an earlier step. There is no coverage for the case where the system cannot be opened because some other process holds it. An in-process mock probably would not reproduce a lock the way a separate application does, so I plan to start a real helper process with QProcess. It is a small holdsystem binary under SKETRA_BIN_DIR that takes the database path and the system name "Plant". I still need to check that this helper exists in the build and that SKETRA_BIN_DIR is defined for the test target. The test waits until the helper prints "held" so the lock is known to be in place before the wizard runs. A qScopeGuard then closes the helper's stdin and waits for it to exit, so the lock is released even if a check fails partway through.

After loadAndShow, I click Next twice to reach the point where the system is opened. The test should confirm that the wizard is back at step 1 with the same button states EXPECT checks elsewhere. It should also confirm that exactly one message was raised, that its icon is services::Icon::Warning, and that the status text reads exactly "Opening Plant system... Unable to open." Checking the message count guards against duplicate dialogs. The timeouts for reading the helper's output and for its exit are 10000 ms.